Some ASF/WMA files carry more than one WM/Picture attribute, for example a front cover and a back cover. Reading takes only the first as the picture item. Any further picture simply falls into the general pile of attributes kept unread, so nothing records that it belongs with the cover. Pictures beyond the cover should come through a save whole and stay in the object they came from, whether the Extended Content Description or the Metadata Library. Users should not lose their back covers or other artwork just because a tag was edited.

Right now `reload` is one long function. Inside it, a `decodeAttribute` lambda captures the `seen` array and returns a plain bool. True means the attribute became an item. False means the field is already taken or the value does not serve, and the caller then keeps the attribute as it was. The embedded "ID3" attribute is handled inside that same lambda through a `WindowStream` and an `Id3v2Tag`. A second WM/Picture comes back false like any other attribute that is not used, so it lands among the ordinary kept descriptors or library records. That bool cannot tell "keep as it is" apart from "this is another picture". Without that difference, a save probably cannot be relied on to treat these pictures as artwork next to the cover.

I'll give the outcome three states: Taken, Keep and ExtraPicture. Taken also covers a further value of a field that is already read. Extra pictures go into their own `extraPictureDescriptors_` and `extraPictureRecords_`, stored whole, one list per object, so they can be written back into the same object. While doing this I'll move the lambda and the per-object parsing into member functions: `readContentDescription`, `readExtendedDescription`, `readHeaderExtension`, `readMetadataLibrary`, `decodeAttribute` and `lendEmbeddedId3`. They share `seen` as a parameter rather than through a capture. The value decoding and the search for a picture's image start move into free helpers, `decodeValue` and `pictureImage`. `pictureImage` returns false when no image bytes are left after the MIME type and description. The cover's `coverValue_` path, used when the cover's image type cannot be named, must keep working. `reload` must clear both new vectors.

The save side probably still needs a look, so that it writes the extra pictures back after the cover in the right object. Tests should cover two pictures in the Extended Content Description and two in the Metadata Library. Saving after an unrelated edit should leave both intact and in order. An embedded ID3 should still fill only the fields not yet set.